The frame codec and link tests exercise many failure paths: refused encodings, unsyncable lengths, inconsistent frames, bad compressed records, lost heartbeats, failed connects and server disconnects. Today they check only return values and callbacks. The log messages that operators rely on to diagnose these failures are never asserted, so a message can be dropped, reworded or emitted too often and no test notices. The tests should check that each failure path writes the expected message, at the expected level and the expected number of times. This matters because the log is the only operator-facing trace of these events.

The codec tests drive ZEPCmdEncoder and ZEPCmdDecoder through bad input and check results such as -1 from Encode or kDiscarded from FeedAll. The link tests wait on counters in a shared Seen structure. In neither file does anything look at what the library logs while this happens. The text and level of those messages are part of the behaviour: an operator reads "Bad cmd frame length" or "No HB from server. Cleared!" to learn why a link dropped. Nothing protects that text from edits or duplication.

I want each test to capture log output for its own lifetime and then count entries by level and substring. A scoped object fits well. I declare it at the top of the test, it takes over logging until the test ends, and it offers a Count(level, text) query. I put it in a small header beside the codec tests so the link tests can include it through a relative path. I still need to check how the logging sink is wired, whether it is a global hook that can be swapped and restored, and whether it is safe to use from the link's worker threads. The link tests log from background threads, so capture and counting must hold a lock.

The counts have to match the loops exactly. The unsyncable-length test runs five lengths: 0, 1, 15, 4241 and 65535. I expect two "Bad cmd frame length" warnings per iteration, ten in total, though I should confirm that by reading the decoder. The inflated-record test expects four "Cannot uncompress cmd!" errors, which depends on which records are skipped by the size check. Both sides have a CTT_BAD_ZIP message, and the texts differ. The encoder's message ends with "!" and the receiving side's does not. Since Count probably matches on substrings, I assert one match for the text without "!" and zero for the text with "!". That shows the receiving side logged it and the encoder did not.

For the link client, a silent server should produce two "Connected to:" infos, since it connects and then reconnects. It should also produce one "No HB from server. Cleared!" warning. The connect-failure test should log "Cannot connect to:" with the port once. The close-and-bad-stream test should log one "Disconnected by server." info and one "Bad cmd stream from server. Cleared!" warning. On the server child side, silence should log "No HB from client. Cleared!" once.

A few edge cases matter. The assertions must come after the WaitFor calls, so the asynchronous log lines have already landed before I count. Counting exact numbers, rather than just checking presence, also catches duplicate logging. The capture must restore the previous sink when it goes out of scope, so tests that do not declare it keep their current behaviour.